The command-line runner still does part of the page-output work itself. When converting a saved page file, it opens and loads the file, reports load failures, and supplies the document title. Only then does it hand the pages to the page-output code. It also learns about failures as plain strings, where "empty" happens to mean success. That splits one job across two places and makes success depend on a convention. The page-output side should own the whole conversion and report an explicit success or failure. The runner should only turn that into a message and an exit status, with the same messages and exit codes as today. Its constants should also drop the `k` prefix, as elsewhere in the code.

Today ConvertPageFile, inside WithGuiApplication, decodes LoadPath with a local FileName helper and calls PageFile::Load. On failure it prints the load error and returns the failure code. Otherwise it passes the pages, the options and the title "tarn" to PageOutputs::FromPages. Every page output returns a QString, and ExitStatus treats an empty string as exit 0 and anything else as a printed error with exit 1. PrinterProblem follows the same convention. So this file needs PageFile.h and QFile only for this one path, and success is inferred from emptiness rather than stated.

I am moving the load into the page-output side as PageOutputs::FromPageFile(options). That side already has a FileName of its own for the PDF and page-file sinks, so decoding the path belongs there. The title moves with it, and the whole conversion becomes one call that yields a single result. I could keep the load here and only change return types, but then this file would still carry half of the conversion and its own error branch. Moving it leaves ConvertPageFile as one line: run under the GUI application and map the result to an exit status. With that, PageFile.h, QFile and the local FileName helper are no longer needed here.

For the result I use Outcome, which has Ok() and an Error text, in place of the bare QString. ExitStatus takes an Outcome, returns ExitOk when it is Ok, and otherwise prints outcome.Error through PrintError and returns ExitFailure. PrinterProblem becomes CheckPrinter, returning an Outcome that PrintListing checks with Ok(). The printer is still checked before any scan or load, so a missing or unknown printer is still reported at once. On the page-output side, a cancelled print is turned into a failure with the text "printing was cancelled". That keeps today's behaviour, where cancellation was a non-empty error and so exited with failure.

The exit codes keep their values: 0 for success, 1 for failure and 2 for usage errors. They lose the `k` prefix to match the other constants being renamed the same way, as do ProgressInterval and LayoutDpi. This is only a rename, and the 200 ms progress interval and the 96 DPI layout stay as they are. Every use has to follow, including FinishStandardOutput, the missing-root error in ScanAndList, the usage error in Main and the progress loop in Scan.

The edge cases are in how results are produced. A load failure must still reach standard error with the "tarn: " prefix and exit 1, now through ExitStatus instead of a direct PrintError. A sink that finishes cleanly is wrapped as Outcome::Failed of its error text, so Outcome presumably has to count an empty error as success. I need to confirm that in Outcome before relying on it, or a clean PDF write would exit with failure. Any other callers of the page outputs, such as WritePagesOfReport using FromReport, probably need to take the new return type too.

Tests should pin down the following. Converting an unreadable or damaged page file prints the same one-line error and exits 1. A good conversion to PDF or to a page file exits 0 with nothing on standard error. A print to a missing printer fails before scanning. A cancelled print exits 1 with "printing was cancelled". A bad argument still exits 2.